When a text with letters, spaces, punctuation or emoji is typed or pasted into the Chinese character worksheet, those characters end up going into the sheet text. The sheet should hold only drawable characters, quietly tell the user what it left out, and never nag about them.

Today `settings()` hands `edt2->text()` straight to the worksheet, so every character goes in, including ones no cell can show. The old test of a typed space, which expected one no-stroke message per keystroke, suggests such characters probably lead to the "暂时不能读取笔画数据！" message. I want to filter the text through the shared `drawableCharacters` helper and keep only `kept` for the sheet. I also want a grey `lblLeftOut` label beside the page count that names what was dropped, with the full list in its tooltip. I choose this over a dialog because a pasted poem full of punctuation shouldn't trigger questions.

In the header I declare `showLeftOut()` and `nothingToWrite()` and add the `lblLeftOut` member. `UpdateCharPageCount` calls `showLeftOut` before its empty-text return, so the note clears when the field does. There is one edge case: text that isn't empty but has nothing drawable. In that case `btn71Click` must clear the picture and show a blank page, not the previous text's page. A test should paste mixed text and check that the sheet keeps only the Hanzi and the note lists the rest, with no message recorded.